The rule page inside the exercise window is assembled by hand. The window builds a bare silver frame, a page browser and a "&Cierra" button. It sets their geometry itself each time the rule button is pressed, and it does its own file lookup and error reporting. Closing the page is tied to that one button. I want the rule page to be one self-contained piece that lays out its browser and close button, scales with the exercise's scale factor, loads a page by relative path, and announces when it has closed. The window should return focus to the answer box however the page gets closed.

Today `ExerciseWindow` creates `RegelPanel` with `ui::makePanel(this, colour::Silver, 2)`. It puts a `ui::PageBrowser` and a `QPushButton` with a `programFont(px(16))` font inside it. `regelknappClick` then does the layout on every press. It takes the button's size hint height, places `WebBrowser1` with a 5-pixel margin at the top and sides and a 15-pixel gap above the button, and stretches `ClosePanel2Knapp` across the bottom. After that it resolves the page through `e.findContentFile` and opens it, or calls `e.fail` with the "finns inte eller är felaktig" message. The close button is wired straight to `ClosePanel2KnappClick`, which hides the panel and moves focus back to the answer box, or elsewhere when no question is being asked. Layout, loading and close handling are all spread across the window. The geometry only exists because the click handler recomputes it, and closing only restores focus if it goes through that one slot.

I'm moving all of this into a `ui::RulePagePanel` widget. It takes the parent, the button caption and `e.ScaleFactor`. It exposes `browser()` and `closeButton()`, so the existing `WebBrowser1` and `ClosePanel2Knapp` members keep pointing at the real widgets for any code or tests that use them. It offers `showPage(e, relative)` for loading, `closePanel()` for hiding, and a `closed` signal. I considered keeping the frame and only pulling out a layout helper, but that leaves close handling tied to the button. A signal lets the window react the same way whether the user presses "&Cierra" or something else calls `closePanel()`. So the focus logic moves into a new private `rulePageClosed`, connected to `closed`. `ClosePanel2KnappClick` stays and just forwards to `closePanel()`. The header swaps `QFrame*` for `ui::RulePagePanel*`, declares `rulePageClosed`, and forward-declares the class.

In `regelknappClick` the ordering shifts a little. The panel is shown and raised, and the close button gets focus before the page name is worked out. The manual geometry goes away, because the panel has to size its own children. The empty-`RulePageName` case stays as it is: it reports the missing `R%1.htm` file and returns without re-enabling `regelknapp`. That is deliberate, because there is nothing to show until the next question, so I'll add a comment saying so. For a name that resolves to no file, `showPage` now has to give the same lookup and the same failure text the window used to produce. I still need to confirm it keeps the `paths::display(e.CdPath, relative)` wording. After `showPage`, the button is re-enabled as before.

The main risk is the new widget's layout. It must keep the browser clear of the button, and it must respond to the panel being resized rather than only to a click. The scale factor has to reach the button font, which used to come from `px(16)`. I also need to check that nothing else still connects to `ClosePanel2Knapp::clicked` directly, or the focus would be restored twice.

The window test will pull in the new header. It should cover four cases. Pressing the rule button shows the panel, gives the close button focus and loads the page into `WebBrowser1`. Clicking "&Cierra" hides the panel, emits `closed` and returns focus to the answer box while a question is open. An empty page name leaves `regelknapp` disabled. A missing rule file yields the same failure message as before.